The main window offers no calculator and no help menu. Users want a calculator they can open from the main window, shown inside the MDI area, that keeps its results current whenever the data set is reassembled. They also want a help menu with context help, so they can find explanations without leaving the program.

Today the main window header declares builders for the window and collection menus and holds a lazily made graph options dialog, but it has no calculator and no help menu. I follow the pattern graphOptions_ already sets: keep a calc::CalcWindow pointer starting at nullptr and create the window only when first requested, not in the constructor. Since it probably lives as an MDI child, I also keep the QMdiSubWindow frame, so a second request can raise the existing frame instead of building a new one. A forward declaration of calc::CalcWindow keeps the header light, as it already does for the other window namespaces.

The calculator must recompute after every data-set assembly. That hook still needs wiring wherever assembly finishes, and it must do nothing while calc_ is null. For help, I add buildHelpMenu next to the other menu builders and keep a ContextHelp pointer, declared ahead of use in mainwin. A test should check that repeated requests reuse one calculator frame and that assembly updates its values once it exists.